The result-drawing import test builds its own copy of the drawing byte stream, field by field, and puts that on the clipboard for the CAD plug-in to read. Nothing ties that hand-written stream to what the program really writes when a user exports a drawing through the plug-in. If the export layout and the plug-in's reader drift apart, the test still passes. The test should feed the plug-in the stream the program's own export produces, with every drawing part requested, so that the writer and the reader are held to one layout.

The test currently has a helper, DrawingStream, that serialises a CMySlide result with a CArchive. It writes a leading int32 30, then the slice lines' slip points, then the inner slice lines as ground and slip pairs (n - 2 of them), then a base middle per slice (n - 1), then the picked circles with their value. Every coordinate is offset by m_convert.DataOrigin. The test then puts those bytes on a QtClipboard under kKorvaneDrawMime and has the plug-in import them. The weakness is that this helper only repeats what the author believes the export writes. It tests the reader against a second copy of the layout, not against the writer.

I want to drop the helper and let the slide produce the stream itself. CMySlide::ExportDrawing is the program's path for sending a drawing through the plug-in. Its flags come from KorvaneCodes: DRAWOUT_VIAPLUGIN plus the slip line, slice lines, slice numbers and picked circles. Asking for all of them matches the "every part asked for" stream the helper built by hand. The export probably reaches the clipboard through a global installed with ScopedClipboard from platform/Clipboard.h. So I install the test's QtClipboard only for the duration of the export, inside its own block, which keeps the installation from outliving the call. Afterwards the same clipboard object still holds the data, and the plug-in side reads it as before. I could have kept the helper and added a byte-for-byte comparison against the export. That would still leave two writers to maintain, so going through the real export alone is simpler and is the point of the test.

The includes change to match. platform/Archive.h is no longer needed here. model/CMySlide.h, model/KorvaneCodes.h and platform/Clipboard.h are needed for the export call, the flag constants and the scoped install. I should check that ExportDrawing with DRAWOUT_VIAPLUGIN really writes kKorvaneDrawMime rather than another format, and that it does not need a UI or window context that the test lacks.

The old SetData return value can no longer be asserted, so I assert HasFormat(kKorvaneDrawMime) right after the export. That way a silent failure to write shows up clearly, not as a confusing mismatch in the imported entities. The existing checks on the drawn entities stay and now pin the real layout end to end: the two picked circles, the slice lines and the base middles.